The command-line converter, quizmelt-convert, turns task text files into test documents without saying anything about task blocks it skips or writes in a way their author probably did not mean. A missing right answer, an image that cannot be found, or a repeated place number goes by unnoticed. I want the converter to report such findings, one per line, in a form that editors and build tools can jump to. I also want a `--check` mode that writes nothing and exits with status 1 when anything is found, so scripts can lint task files. A `-q`/`--quiet` option should hide the findings.

Today `main` loops over the inputs. For each one it picks the target, which is either the `-o` value or `DefaultOutputPath(input)`, and calls `ConvertTaskFile`, which returns nothing. The only output is `PrintError` when a `Failure` is thrown. So a file with a broken block converts quietly, and the user learns about the problem only on opening the document. The conversion layer now has a diagnostics module. `DiagnoseSourceText` returns `TFinding` records with a line, a severity, a kind and a translated message. `ConvertTaskFile` can now return those findings when its `diagnose` argument is set, and `CheckTaskFile` builds the document in memory without writing it. The command has to expose both.

For the output format I am going with the GNU style, `input:line: severity: message`. Editors and build tools already parse it, which was the point of the request. `SeverityName` gives the untranslated "error" or "warning", as such tools expect. The message is in the installed translation, so `main` has to call `InstallTranslation(QLocale::system())` early. Without that call the messages stay English. A small `PrintFindings` helper takes the stream as an argument. In `--check` mode the findings are the product, so they go to stdout. During a normal conversion they are side notes and go to stderr, which keeps stdout clean.

On options: `--check` writes no file, so it makes no sense with `-o`, and I reject that pair through `BadUsage`, just like the existing `-o`-with-several-inputs rule. `--quiet` hides the findings but not the failures; `PrintError` stays unconditional. In convert mode I pass `printFindings` as `diagnose`, so with quiet the diagnosis is not run at all and `PrintFindings` gets an empty list. In check mode I still run the check under quiet, because the exit status depends on it. I only skip the printing. Any finding, warning or error alike, sets `status = kFailed` in check mode, as the option's help text says. A normal conversion keeps exit 0 when there are findings, because the file was still written. A `Failure` from `CheckTaskFile` is caught by the same handler and also sets `kFailed`, so check reports the failures conversion would hit, such as a blank text.

I considered running the diagnosis inside `main` on text it reads itself. That would repeat the decoding and the blank-text check in the wrong layer. Asking `ConvertTaskFile` and `CheckTaskFile` to do it keeps "reads as Open does" in one place.

Tests should cover these points. `--check` on a file with a missing right answer prints a `path:N: error:` or `path:N: warning:` line on stdout, writes no `.xml`, and exits 1. A clean file under `--check` exits 0 and prints nothing. `-q --check` prints nothing and still exits 1. `-o` together with `--check` is a usage error. A normal conversion prints its findings on stderr and still writes the document.